In the terminal display, when a push button's press ends in the report of an unhandled exception, the focus stays on that button after the report is dismissed. This happens, for example, with a send that breaks off after its first bookings are already in the journal. One extra Enter then runs the button again and sends the same file a second time. After such a report, the focus should move on to the next control in the Tab order, as it already does after a modal window. Shift+Tab should still lead back to the button.

Today PressFocusedButton records modalsEnded_ before running the press. Afterwards it moves the focus only if a modal window ended while the press ran and the window is still open. The report of an unhandled exception reaches the display through ShowMessage, the same path as an ordinary message box. After a plain message box the focus is meant to stay put, so the display cannot tell the report apart and leaves the focus on the button. A partly done send is thus one keystroke from repeating.

I want the display to learn that a report, not an ordinary message, was shown. I'll add a virtual ShowUnhandledException on Display whose default just calls ShowMessage, so other displays keep their behaviour. ReportUnhandledException will call it instead of ShowMessage. TerminalDisplay overrides it to bump a reportsShown_ counter and then shows the message as before. PressFocusedButton snapshots that counter next to modalsEnded_. It treats either change as "the step ended" and then moves the focus, still only if the window is open and the focus is still on the button. Counting is better than a flag because nested or repeated reports need no reset logic, and it mirrors how modals are tracked. The header comments describing the focus rule need updating to mention the report.

Tests should pin three things. In the display test, a press that throws a runtime exception leaves the focus on the next control: Enter dismisses the report and the next Enter opens the popup, not the button again. A plain message box still keeps the focus on the button. At the program level, the broken-off send with an extra Enter after the report does not send the file again.